The running-median filter is meant to use a higher limit for the counted-rank replace on the dispatch slot where two full counting passes stay cheaper than the binary search for longer windows. Today that choice is made with a preprocessor test on DSP_SLOT in a shared header. That header is also pulled into the size query, which is built for no slot at all. The wanted outcome is that each slot's build of the median kernels uses its own limit, and that the header still compiles and behaves sensibly when no slot is being built.

Right now kMedCountedRanks is a single constexpr. It is 48 when DSP_SLOT is defined and equals 5, and 32 otherwise. medReplace checks m against it to choose between two methods. Up to the limit it counts, in a pass over the window, how many keys fall below old and how many fall below x. Past the limit it does the lower-bound search. The macro test ties the header to a compile-time define. The header is also included by the size query, which is built with no slot, so it silently falls back to 32 there. That also makes the limit depend on a define rather than on the slot the kernel is actually compiled for. The callers already carry that information as kSlot.dispatch.

I'd rather make the limit a variable template on an int dispatch value, so it is 48 for 5 and 32 otherwise, keeping the same numbers. medReplace and medSortedPath then take kDispatch as a template parameter. Passing it as an argument, rather than reading kSlot inside the header, means the no-slot build never needs kSlot to exist. Since the header is only instantiated where a caller supplies the value, it still compiles there. Every call site has to change to pass kSlot.dispatch: medRun's call to medSortedPath, and the two medReplace calls in the lane kernels, one in registers and one in memory. I should search for any other callers of medReplace or medSortedPath that would now fail to deduce the parameter.

Both branches must give the same result, so the boundary is the edge case to test. For each dispatch value, a test should run windows of size 32, 33, 48 and 49, plus windows with duplicate keys. It should compare the median output against a reference, so that either branch of medReplace being wrong at the limit shows up.